Screen readers misreport Form1. Each of the six lists carries whatever text it shows and never says which check box it belongs to. Assistive technology can also press Find while a message box is open, getting past the modality a mouse click respects. Each list needs a stable name tying it to its check box, and Find must do nothing while a box is open.

In Form1, `combo(group, …)` builds each list with its text, font and items, but gives it no accessible name. So a screen reader announces the list by its current text, not by which box it serves. I'll give each list the accessible name "List for Check" followed by the group number, through the control design. Form::load then applies that name, and the text on screen is left alone. A test should check the name for Combo1 through Combo6. It should also check that choosing an entry changes the list's Value and leaves its Name as it is.

Today Form1::loaded connects Command1's `clicked` straight to `runtime().dispatch`. That path can't tell when an accessibility action fires past an open message box. Form3 copies the same wiring. Patching each form with its own modal check would duplicate code, so both forms should go through the shared `onClick`, which checks `isBlockedByModalBox` before it dispatches. With that, this file no longer needs the QAbstractButton include. A test should show that Find does nothing while a box is open and works again once the box is closed.